The calculation key handler tests and sets the screen state variables (StateInput, StateDisp, StateInputSub) with bare numbers and bit masks. Examples are 1 for typing, 0x80 after an error, 0x60, 0x40 and 0x20 as flag masks, the low nibble compared against 3 for "result shown", and 0x10 in StateInputSub. Other input files keep their own private copies of some of these values under different names. A reader cannot tell what a state means, and the copies can drift apart. The states should have one shared set of names that every file uses, and behaviour should not change.

Right now ProcessCalcKey and its helpers treat the state variables as raw bytes. AfterHandler sets StateInput to 1 to go back to typing. LeaveFailedPolarResult sets it to 0x80 while the error shows and then back to 1. The Insert path refuses to insert when bit 0x40 is set and only inserts when StateInput is exactly 1. The yajirushi arrow is cleared when neither 0x20 nor 0x40 is set, and it is shown again at End only when 0x20 is clear. The verify shortcut compares the low nibble with 3. EquationNeedsPolarTest requires StateDisp to be 1, and the Result path skips the polar test when StateInputSub has 0x10 set. None of this says what the values mean.

The bigger problem is duplication. The line execution code declares its own StatementsRemain, ResultShown, ForcedPlain and StateDispSheetCell constants. The reentry code declares Typing and another StatementsRemain. Each file names the same bits its own way, or not at all. I want a single header that names the StateInput kinds and flag bits, the StateDisp values and bits, and the StateInputSub values. Each of these files then includes that header and drops its local copies.

I could instead move each file's local constants into a shared spot under their current names. But those names describe one caller's view. "ForcedPlain" is what the execute path does with bit 0x10 of StateInputSub, while this handler reads the same bit as "the outcome is already decided, skip the polar test". A neutral name such as InputSubOutcomeBit fits both readers. The same goes for InputStatementsBit and InputBrowsingBit, which describe what the bits mean rather than what one caller does with them. For the repeated "low nibble equals kind" comparison, I want a small helper, InputKindIs, next to an InputKindMask, so call sites stop hand-writing 0x0F.

The values must stay exactly as they are. InputTyping has to be 1 and ErrorShown 0x80. InputBrowsingBit and InputStatementsBit have to be 0x20 and 0x40, so their OR reproduces the old 0x60 mask. InputResultShown has to be 3, InputSubOutcomeBit 0x10, and DispCalculation 1. Some numbers repeat across variables. ErrorShown in StateInput and DispEntryRowsBit in StateDisp probably share 0x80, but they belong to different variables and must keep separate names. InputSubSolved replaces the 0x13 the execute path writes into StateInputSub. That value has the 0x10 bit set, so a solved state still counts as having its outcome decided and still skips the polar test here. Separate names must not hide that relationship. I also need to keep exact-equality tests such as StateInput != InputTyping distinct from masked tests, because a state with typing plus a flag bit must still fail the exact check.

This header gets used beyond this handler. The execute-line code, the reentry and input-form code, and the execute-line tests all need to include it and switch to the shared names. Values I am not naming yet, such as StateDispSub's 0x40/0x20 and the 0xF0 mask, can stay numeric for now. Other users of these state variables elsewhere in the firmware still need a look before I call the cleanup complete.

For tests, the existing execute-line tests should set and compare states through the new names, and they should still pass unchanged in meaning. It would also help to pin the constants to their numeric values at compile time. That includes the combined browsing-or-statements mask and the solved sub-state containing the outcome bit, so that a later edit to the header cannot silently change what stored states mean.